The benchmarks for the plotter's block view only time compiling the view, which SetData and every edit do. They do not time redrawing it. Redrawing happens on every paint, pan and wheel step while the lines stay the same. They also do not time preparing the drawing again, which a new marker causes. Work on how block lines are drawn needs both numbers, before and after, on a realistic load of about 20,000 device polylines on the usual grid of 3 rows of 10 blocks. Only then can a gain or a regression in redraw speed be seen.

Today the workshop builds one preview at construction. MakeView opens a borderless 1280 by 400 frame at the top left of the screen, puts a CPlotterView in it and waits until the view is shown. It then feeds the view 50,000 short zigzags spread over a 1.6 m cutter with 2 m blocks. m_ok records whether the view has a context and the expected 3 by 10 grid. BM_CompileBlockView uses that view. Nothing times what happens after the lines are in place: drawing the prepared scene again, or discarding and rebuilding it.

I want two new timings. One is a plain redraw with the lines unchanged, which is what a paint, a pan or a wheel step costs. The other is a redraw that rebuilds, which is what a new marker costs. The view's Render takes a flag, and DrawScene rebuilds its display list and now also clears the block-line vertex data when asked to rebuild. So Render(false) measures the steady path and Render(true) measures the rebuild path. Each call needs a glFinish after it, because otherwise the driver's queued work falls outside the timed loop. The redraw benchmark renders once before the loop so that the first iteration does not pay for building the scene.

I give these benchmarks their own view with 20,000 polylines rather than reusing the 50,000-line one. BM_CompileBlockView probably keeps calling SetData on its view, and sharing it would let one benchmark's state leak into the other. Separate views also let the line count stay at a redraw-sized load. The second frame has to be on screen as well, or the view never becomes shown and gets no context. I place it at a height of 420, below the first 400-pixel frame, so the two do not overlap and neither clips the other's drawing.

That calls for generalising MakeView. It will take the polyline count and the top position, build its own frame and return the view, or null when there is no context or the grid is not the expected one. The constructor then keeps both views, and m_ok is true only when both are ready. With the frame local to MakeView, the m_frame member has no use and goes away. I also add a RedrawView accessor. The zigzag comment moves into the function's description. The random seed stays 11 for both views, so each view's data is repeatable from run to run.

If either view fails, Ready(state) is expected to skip all benchmarks, as it already does for the compile benchmark. That needs a quick check. Both new benchmarks report a polylines counter of 20,000 so their results read alongside the compile benchmark's block count. I register them in millisecond units, between the compile and page-lines benchmarks, and I extend the header comment to describe the new workloads.

The benchmark checks speed only, not correctness. Correctness of the batched drawing is pinned by the view test, which draws random zigzags and lone points over three rows of four blocks, both batched and unbatched. Fitted and zoomed in, it expects identical screen pixels and a fair number of red ones. These benchmarks only need to keep measuring the same fixed scene, so that the batched path can be compared against one call per polyline.